When writing the MIDI log fails, for example because the disk is full, nothing tells the user, and later messages keep trying to write. A failed write should be reported once, in a single log line that names the file, and logging should stop after that so the log is not flooded.

MidiLog opens a file and writes one flushed line per MIDI message, in both directions. The existing test checks one flushed line per message in both directions, and that opening a path in a missing folder leaves it not open. A log that opens fine can still fail on a later write, and today that failure probably goes unchecked. Every later message then fails the same way, and the user never learns that the log stopped recording. I want MidiLog to notice the first failed write or flush, log one line starting with "Stopped writing the MIDI log <path>: " followed by the reason, mark itself as failed, and ignore any later writes. I would rather stop than keep retrying, because retrying on a full disk just repeats the same error for every message.

To test this I use /dev/full. It opens normally, but every write to it fails as on a full disk. So isOpen stays true while the first write fails. The test checks hasFailed before and after that first write, then writes twice more in both directions. With a LogCapture in place it expects exactly one captured line, with that prefix. The failure has to be caught when the data is written or flushed, since the open itself succeeds. The check must also cover both directions of the message.